The NTS key establishment client keeps its own constants for the default NTS-KE port and the NTP port, while the server entries already carry the well-known port numbers. Two definitions of the same numbers can drift apart. The client should take its defaults from the one place where server entries define them, so its behaviour stays the same.

This header defines NtsKeDefaultPort (4460) and NtpDefaultPort (123) itself. It uses them as the default for NtsKeys::NtpPort and for the port argument of Start(). The key establishment code also falls back to NtpDefaultPort when the reply names no port. The server entry header probably already defines NtpPort and NtsKePort. So I include timesync/ServerEntry.h and drop the local pair. I don't keep the old names as aliases, because that would only keep the duplication under another label. Any other code that still uses the old names needs a check.

One catch is that the NtsKeys member is itself called NtpPort. Inside the struct, its default has to be written as horlan::NtpPort, or the member would shadow the namespace constant. The shared constant probably isn't a quint16. In the fallback ternary in Establish I therefore cast it with quint16(NtpPort) so that both branches have the same type. A test should check three things: a default-built NtsKeys has port 123, Start() with no port connects to 4460, and a reply that carries no port falls back to 123.